The program warns about only three things today: lines that are not rules, conditions missing an operator, and unbound head variables. Each warning goes straight to standard error as fixed Hungarian text, with a line number and no column. The program quietly misreads many other inputs, and those should be reported too. Each report should give line, column and the quoted input pieces, be reported once per place, and come out in input order.

Right now `Warnings::warn` takes only a kind and a line number. It deduplicates on the pair (warning, line) and hands a `Diagnostic` to a sink callback, with column 0 and a sentence picked from a three-case switch in `warningText`. That cannot serve dozens of new kinds such as bad atoms, data lines, UTF-8 files or ordering on text. Those need the offending name, the argument count, the operator, or the line text itself. Wording them here would tie this file to one output format. So I am dropping the wording. `warn` will store the kind, a 1-based column (0 when none applies), the quoted parts and the line text, and the printer will do the wording.

I also want the messages ordered, not streamed. Finders run in different phases: the file check, rule parsing, and evaluation, which can visit the same rule many times. So I collect into a vector and give `sorted()`, which orders by (line, column, kind) with `stable_sort`, so equal keys keep their order. Deduplication now keys on (line, column, kind), so one line can carry several warnings. A disabled collection refuses everything, and callers can check `enabled()` before doing costly work. The old sink and printWarning must go. Tests should pin down that a repeated evaluation gives a single entry, that disabled collections stay empty, and that `sorted()` orders by line, then column, then kind.